Registry tests load the fixture account straight from SQL, so its cases lack what the case card normally writes: the summary columns, the first KSG and the validation code. Round-trip tests, such as the DBF export and import, therefore compare against cases no real user would have. The fixture support needs a way to bring the loaded cases into the state the card leaves them in, so that every column the exports carry gets checked.

Today the fixture support header only loads the SQL script, either whole or only its reference rows, by skipping case statements. Nothing runs the case routines over the rows it inserts. So PACIENT keeps whatever the script wrote for the summary, KSG and DIRECT. The DBF round trip is moving toward checking every column of the fixture account, and it would then compare columns the card computes against values the card never produced. Rather than hand-writing those values into the script, where they could drift from what the code actually computes, I'd let the real code do the work. I build a TDM on the test database's connection with a quiet ScriptedUserDialogs and hand it to CaseRoutines.

For every case in PACIENT, keyed by LPU and INDEF, I call storeSummary with MalignancyDate::NewSummary. I then write the code that validateStored returns into DIRECT. KSG is set in one update to the first PACMOV_KSG row ordered by N_KSG. A case with no KSG rows simply gets null from the subselect. Last I call commitRestart so the test's own reads see the stored values. The helper includes card/CaseRoutines.h, data/DM.h and the dialogs header. The tests that use it should pin down that the round trip gives back every column the set carries, apart from an explicit list of exceptions.